The daily window's grid and its model each turn a whole row into text, including hidden id, date, send-state and changed columns that nobody reads on screen. Rows should become text in one place only, covering just the shown cells. Anything needing a row's data, tests included, should read the model's rows rather than grid text.

Today ShowRows and ShowRow in frmDaily each loop over DayModel::Cells and write all ColCount columns, so ids, times, the chk state and the "True"/"False" changed mark pass through the grid as strings. btnDown_Click also reads ColTask and ColCat back from those cells to select the tree node. With DayModel::Cells going away, I want one helper, ShowCells(row), that writes only ColName, ColStartText and ColEndText from DayModel::Row. It does nothing when the row is not in the model or is past lstLog->Rows(), so a grid that is shorter than the model cannot be written out of range. ShowRows and ShowRow both call it. I think this is better than keeping a string-list builder, because every hidden field would otherwise have a second, stringly copy.

btnDown_Click needs the task and category ids formatted the way the tree tags read them. A missing id should give an empty string. I also add a const Day() accessor so tests and other callers can inspect rows directly. Any remaining readers of the other grid columns still need a look. Tests should check that the shown cells match the model's name, start text and end text, and that the tree selection still works for rows with and without ids.